When a database setup or migration step fails at startup, the failure is reported from the startup code instead of by the database layer, and every caller has to remember to check and log the result itself. Failures should be logged once, by the database operations themselves, so the startup code only runs the steps and no failure goes unreported or gets logged twice.

Right now the startup code has a small `logFailure` helper. It takes an operation name and a `DbResult`, and when the result is falsy it sends "<operation> failed: <error>" to the log at ERROR level. `prepareDatabases` wraps `createTables` on both `MarrowvaleDB` and `PluginsDB` with it, plus `deleteOldLinks`. `migrateLayout` wraps `resetDataBase` and `correctDataBase` the same way. If the database classes are changed to log their own failures and this wrapper stays, every failure gets logged twice. Any other caller that skips the wrapper also logs nothing, which is the real gap.

So I'll drop `logFailure` and call the operations directly, ignoring the return value. I'll leave a short comment noting that the operations log their own failures. For this to hold, the `MarrowvaleDB` and `PluginsDB` methods must really log on failure with the operation name and error. I still need to check that in their implementation. The compatibility ERROR messages in `migrateLayout` stay as they are. A test should force each operation to fail and check that exactly one ERROR entry appears, naming the operation.